Searching the text of cached documents is slow for common words. Ranking those matches by relevance makes the engine re-read every matching text, and that can be thousands of documents. Full-text matches should come back quickly, listed newest RFC first. The header comment for SearchLibrary must state this ordering.

AddDocumentHits currently asks document_text to MATCH the query, orders the matches by rank, keeps up to kMaxDocumentHits, and joins document and rfc to build the hits. The text index keeps no word counts, so ranking has nothing stored to use. It re-reads each matching text, and for common words that means nearly the whole collection. I am dropping relevance for this tier only and ordering it by RFC number, newest first. The documented contract for SearchLibrary changes with it. Index hits are still ranked by relevance, document hits now come newest first, and every RFC is still listed once.

When there are few matching ids, looking up each id's number and sorting is cheap. When there are many, I walk document by number, newest first, through the document_number index and stop once kMaxDocumentHits matches are found. The index should be confirmed to exist. Tests should check newest-first order on both sides of the lookup threshold, that the count is capped at kMaxDocumentHits, and that RFCs already listed from the index are not repeated.